The table files loaded by tQuintel do not report two kinds of damage. A file whose lines end in CR alone, which these files never use, comes out as one line cut short, so the user is told the wrong thing. A "cpd" file that ends at a line end partway through an entry's three lines loads silently and drops that entry. A cut-off entry should give the cut-short result, name the entry's first line and keep everything before it. Callers also need a way to learn, without loading, whether a file is blank, uses CR-alone line ends, or has a last line with no line end, and which line that is.

Today LineReader keeps the raw bytes and a TWholeLines from WholeLines(bytes). It walks LF positions up to whole.Size and cuts each line to kMaxLineLen. A CR before the LF is left for later trimming. Line ends are therefore just LF. A file written with CR alone contains no LF at all, so it looks like one long last line without its end and gets reported as a cut line. In the "cpd" branch, if the set or value line cannot be read, the loop simply breaks. When the file ends cleanly after the first or second line of an entry, whole.CutLine is 0 and LoadFromFile returns 0, as if the file were complete.

Other readers such as the profile file and the dwn reader are moving to SplitTextLines(bytes, TLineEnds::CrLf), which gives Lines, CutLine and CrAlone. I will build LineReader on the same call rather than teach WholeLines about CR locally. That keeps one rule for which line ends a kind accepts. next() becomes an index into text.Lines with the same kMaxLineLen cut. I also add lineNo(), the 1-based number of the line just returned, so the "cpd" branch can record where an entry began before it reads the entry's other two lines.

When an entry runs out, the cause matters. If text.CutLine is set, the last line lacks its end, and that line is the better name for the damage, so I leave CutLine to the end-of-load assignment. Otherwise I set CutLine to the entry's first line and set a new CutInEntry flag so the final assignment from text.CutLine does not overwrite it. CutInEntry has to be reset at the start of LoadFromFile together with CutLine. The header comment for CutShortFile should say it also covers a "cpd" entry cut off this way, and that the entry is not taken.

For callers I add a static TextDamage(FileName, Line). It checks in a fixed order: CR-alone line ends first, then a cut last line (Line names it), then a file with no non-blank line, which counts as empty. A file that readAll cannot read returns tdNone, because this check is about the text, not about I/O. CrAlone comes before the cut check on purpose: a CR-only file should not be described as one cut line. How SplitTextLines fills Lines when CrAlone is set probably does not matter for that, but LoadFromFile's own handling of such a file still needs a look.

Tests should cover several cases. A "cpd" file truncated right after an entry's first line, and another right after its second, should each return CutShortFile with CutLine equal to the entry's first line and keep the earlier entries. The same entry with its last line missing its LF should name that last line instead. A good file with every CR LF turned into CR should report CR-alone rather than a cut. A file whose last CR LF lost its LF should count as cut inside its last line. A blank file should report empty.